The start-up test that checks the station's own files are protected from what the centre sends has a hole. Its check that the running program is protected under another name in the store silently does nothing when a hard link to the program cannot be made, which happens when the system's scratch directory lies on another volume. Under wine, a link can even be made but lands on another drive letter, so Windows no longer sees it as the same file. The test should lay out the store as on a real store PC and always make that check.

Today the test runs on the StartUpTest fixture. Its scratch directory comes from TempDir, which always puts the new directory under std::filesystem::temp_directory_path. To check that the program itself counts as a station file under another name, the test hard-links RunningProgramPath into the store as PROGRAM.EXE. If create_hard_link reports an error, the expectation is simply skipped. So on any machine where the temp directory is on another device, the test passes without checking the program at all. Under wine it is worse. The scratch directory can be on a different drive letter over the same Linux file system, so the link succeeds but carries that drive's volume serial number. To Windows it is then not the same file, and an honest check would fail. The cause is where the store lives, not the code under test.

A store PC keeps the program inside the store directory. I want the test to match that, so the store should sit below the test program's own directory, in a "tmp" subdirectory. TempDir needs a base directory parameter that defaults to the temp path, so other tests keep their behaviour. StationFixture probably has to pass a base through as well; I still need to check its constructor. I'll add a small helper that makes the "tmp" directory and a fixture, StartUpBesideTheProgramTest, that creates INFO in SetUp the way the start-up fixture does. Once the link is expected to work, a failed link should be an ASSERT that carries the error message, not a silent skip. I could instead keep the skip and only move the directory, but then the check could quietly vanish again.

StopAtFirstPass belongs to the old fixture. I'll push kCtrlK onto console.keys directly, which is probably what that helper does anyway. I also need to add the optional include that the helper relies on.

There is one edge case on Windows. A hard link to a running executable cannot be deleted, so TempDir's cleanup will leave PROGRAM.EXE behind in "tmp" after every run. That is tolerable as long as each run gets its own random subdirectory, and I'll say so in a comment. The test should pin down that "program.exe" is a station file, that the other own files are too whatever their case or separator, that Modem.Cfg is not, and that MODEM.CFG can still be written whole.